A single open HID device handle cannot be shared cleanly between threads. When one thread is blocked reading input reports, a feature request issued on the same handle from another thread should be answered as soon as the device replies, not only after the request's one-second time-out. The blocked reader should still receive the next input report. Input reports that arrive while nobody is reading should not be lost. The next reads should return them in order, keeping the newest 64. Applications such as headset lighting poll features while a reader thread waits, so this matters.

With the virtual headset bench, a thread sits in `CHidDevice::Read` with `kInfinite` while the main thread calls `SetFeature` and then `GetFeature` on the same handle. The likely cause of the delay is that both calls share one connection. Whichever thread pulls a message off the socket keeps it, even if it was meant for the other thread. The feature reply then either lands in the reader's hands or waits behind it, and the requester sits out its time-out. I also need to decide what happens to input reports when no `Read` is pending. Dropping them loses data. Buffering without a limit lets a silent consumer grow memory forever.

I plan to let whichever thread is waiting drive the socket itself. It reads messages and routes each one: feature replies go to the thread that asked, input reports go to a reader. A dedicated background pump thread per handle would also work, but it adds lifetime and shutdown problems for every open handle. Opening a separate connection per request is another option, but it probably does not fit how the server pairs requests to a device. Routing on the existing connection keeps one owner at a time, and the ownership passes on when that thread's own answer arrives. Unclaimed input reports go into a queue capped at 64 that discards the oldest. `Read` takes from the queue first, before touching the socket. Other code that reads the socket directly probably needs a look so it follows the same routing.

The test should pin three things. First, `GetFeature` must return well under the one-second time-out, so I check under 500 ms while a reader is blocked, and it must return exactly the bytes that were set. Second, the blocked reader must then get the report marked 0x2A. Third, after 100 reports with no reader, reads must yield marks 36 through 99 in order, and a 20 ms read must then return 0.